Check boxes and option buttons are drawn entirely by the platform style, so they do not always look the way the program asks: the caption and background colours set on them can be overridden. They should paint consistently and honour those colours in every state.

Right now CheckBox and OptionButton leave painting to QCheckBox and QRadioButton. setForeColor and setBackColor only adjust the palette, and the active style is free to ignore it when it draws the box, the caption and the background. So I want both classes to take over paintEvent. Each fills a QStyleOptionButton with initStyleOption, which keeps checked, greyed, disabled, focus and hover state, and passes it to one shared routine, paintIndicatorControl, kept in a new indicator header. The only differences are the control element (CE_CheckBox or CE_RadioButton) and the contents sub-element. I prefer one shared routine to two copies, and to stylesheets, which would fight the palette-based colour setters.

Both headers need a protected paintEvent override; OptionButton has no protected section yet. nextCheckState and the auto-exclusive juggling in setValue do not change. A test should cover unchecked, checked and greyed boxes, chosen and unchosen option buttons, disabled controls, and custom fore and back colours that actually show.